The dump tests can't build or run on Windows. They include a POSIX-only header and set and clear SOURCE_DATE_EPOCH through POSIX calls that Windows lacks. Also, the test that runs the plan tool as a separate program depends on a POSIX shell. The suite should compile on Windows too, and skip what truly needs a shell.

Right now the fixture's SetUp sets SOURCE_DATE_EPOCH to a fixed value with setenv, and TearDown removes it with unsetenv. The file also includes sys/wait.h, though probably nothing here uses it any more. Windows has neither setenv nor unsetenv, nor that header, so the file won't compile there. The render tests have the same problem, so I'll handle both alike. I'll route the environment changes through testsupport helpers, setEnvironment and unsetEnvironment, so each platform's code lives in one place. That beats scattering #ifdef _WIN32 through every test. The header include goes away. I still need to check that the helpers exist in testsupport and that clearing a variable works the same on both platforms.

RunsAsAProgram goes through testsupport::runCommand and shell-quotes the tool and the PDF path. On Windows the comparison against the Linux tool runs the program, so I'll mark it with OVILANT_SKIP_WITHOUT("sh") and not try to make it portable. Its behaviour on POSIX stays as it is. The other tests should pass unchanged, with the fixed epoch still giving reproducible output.